Closing the print preview can crash the application. A helper that keeps the preview's page zoomed to fit the width watches resize events on the preview's graphics view viewport. It keeps reacting, and dereferencing the view, while that view is being torn down. The preview should close cleanly, and fitting should just stop once the view is gone.

The helper keeps a raw QGraphicsView pointer to the view inside the QPrintPreviewWidget. In the constructor it installs itself as an event filter on m_view->viewport(). Every event then goes through eventFilter, which, while m_fitting is set, compares the watched object against m_view->viewport(). That means calling into the view on every event while fitting is on, including events that arrive while the preview dialog is closing and the view is partly or fully destroyed. fit() also calls m_view->scene() with nothing to stop it. Once the view is gone, these calls dereference a dangling pointer.

I'll hold the view and its viewport in QPointer members and capture the viewport once at setup. The filter then compares only pointers and calls nothing on the view. I'll test the event type first, so most events return cheaply. I could remove the filter in a destroyed handler, but guarded pointers are simpler and also cover fit() being reached through previewChanged after the view is gone. For that reason fit() also returns early when m_view is null. A test should open the preview, resize it, close it, and check there is no crash and that resizing before close still refits the page.